When the test rig hosts the LV2 build of velmo instead of the VST3 build, the settings it hands over come out wrong. Our normalised values are passed through unchanged. An LV2 host normalises each port over its declared range, and velmo.lv2's ports hold plain values in their own units, such as FREQUENCY in hertz. So the hosted plug-in runs with different settings from the reference, and comparisons against it are meaningless. Settings are also lost after prepareToPlay. The LV2 build should receive the same settings as the reference, both at load time and after preparing.

Right now the rig matches each of our parameters to one in the hosted plug-in by name and stores the match in hostedIndex. During matching it calls setValueNotifyingHost on the hosted parameter with our normalised value. Later, when a value is forwarded, the index is remapped. An index below zero sends the value to the hosted bypass parameter. Either way the normalised value goes across as is. That is fine for VST3, where both sides share one normalisation. For LV2 it is not. The host there maps 0..1 onto each port's declared minimum and maximum, and velmo.lv2's ports carry values converted into port units through velmo_lv2::portValue. For any parameter whose port value is not a linear copy of our normalised value, the hosted instance gets a different setting.

My fix is a conversion step, hostedNormalised. For formats other than "LV2" it returns the value unchanged. For LV2 it does four things. It converts our normalised value to a plain value with the reference's RangedAudioParameter::convertFrom0to1. It maps that to the port value with portValue. It computes the port values at param.minimum and param.maximum. Then it normalises over that span with jlimit to 0..1. I take std::min and std::max of the two ends because portValue might reverse the direction, and I don't want the sign to flip. The enabled port is the exception. The host shows it as its own bypass with the bypass's values, so for velmo_lv2::unitOf equal to PortUnit::enabled the value passes through. I could add per-unit special cases, but building on portValue keeps one definition of the port mapping, shared with the LV2 wrapper, which is probably what declares the port ranges. I still need to check that the declared LV2 range really is portValue of the minimum and maximum.

The second problem is timing. An LV2 host rebuilds the instance in prepareToPlay and reads the port values back from it. Values that were set but not yet delivered with an audio call are not among them, so the settings from load time can be lost. I'll move the initial hand-off out of the matching loop into sendSettingsToHosted and call it twice: once after matching, and again right after prepareToPlay, before the latency-settling rounds. The matching loop then only records indices and fails on a missing parameter that is not our bypass, as it does now. sendSettingsToHosted sends an unmatched entry to the hosted bypass parameter if there is one, which matches what forwarding already does.

Edge cases to watch. hostedNormalised dereferences the dynamic_cast result without a check, so every entry of the reference's parameters that reaches that cast must be a RangedAudioParameter. Its indices must also line up with velmo_params::all. A degenerate range where lo equals hi would divide by zero, so I should confirm no parameter has one. The forwarding path now keeps the original index in `ours` before remapping, because the conversion needs our index, not the hosted one.

A test should host velmo.lv2 with non-default settings, including a frequency parameter and bypass, and check that its output matches the reference. It should check the same after prepareToPlay. The VST3 behaviour should stay byte-for-byte unchanged.